The changes window in the shell currently reads the run database by opening it directly as a SQLite file path. That ties the window to one storage engine, while the rest of the program is moving to a single shared way of reading runs. I want the window to read its recent runs and each run's moves through that shared route. It should take the store's location rather than a bare file path, and behave as it does today, including its message when the database cannot be read.

Today ChangesWindow keeps a std::filesystem::path and builds a StoreReader from it in both refresh() and showRun(). refresh() fills the run list from recentRuns(50). If the list is empty, it shows either "no runs yet" or the reader's error text, depending on isOpen(). showRun() builds a fresh reader just to call changes(run). The new run_database header says that everything outside src/store goes through RunDatabase, so this window is one of the callers that still reaches past that boundary.

I'll change the constructor to take a StoreLocation and store it in m_database. In both methods I'll call openRunDatabase(m_database, RunDatabase::Use::Read). Read is the right mode because the header promises it never changes the store and never waits long for a writer, which suits a dialog. The call returns an owning pointer, so member calls become arrow calls. The isOpen()/error() branch still works, since RunDatabase exposes both, and Failed is the status that carries the reason. In showRun() I can call changes() on the temporary directly, because the moves vector is returned by value before the temporary dies. The run_store.h include appears unused here, so I'll drop it.

The header file for this window has to change its constructor signature and include the run database header instead of the path-based one. Whoever constructs ChangesWindow, probably the main window, must now pass a StoreLocation, for example StoreLocation::sqliteFile(...); I still need to check where that happens. A test should pin down that an unreadable location still produces the "无法读取数据库：" message with the English error text, and that a populated store still lists the recent runs and their changes as before.